The socket link benchmark always runs every case in one go: recording at two record sizes, many parallel streams, PING round trips and playback. That makes it awkward to profile one case, because the profile mixes in all the others and takes a long time to collect. I want a way to name a single case on the command line and run only that one. I also want the many-streams raw baseline to compare fairly with the link case, so its targets should not all send the same batches.

Today main takes an optional first argument, the MiB per recording case (default 512), and then runs everything in sequence. It runs the recording loop over 65536-byte and 64-byte records, then a block for 8 streams of 4096-byte records, then PING with 20000 pings, then it writes a play file and runs playback against a bare READ server. No argument selects a subset. When I point a profiler at this binary, the samples from all four workloads land in one profile. The play case also writes and copies files that have nothing to do with, say, PING.

I'll add an optional second argument naming one case: record, many, ping or play. A small lambda `runs` returns true when the argument is empty or equals the given name. I considered environment variables or a flag parser. A positional string fits the existing positional MiB argument and keeps the usage line short, which I'll update to mention it. One catch: to pick a case you must also give the MiB, but that is fine for profiling.

Each section gets wrapped in a guard. The recording loop is a range-for over two sizes, so I'll put `if (!runs("record")) break;` at the top of the body. That skips both sizes without re-indenting the loop. The many block is already a bare brace scope, so it becomes `if (runs("many"))`. The ping and play code currently sits at function scope, with locals like pings, file_size, play and bare. Those move into their own guarded blocks. That is fine, because no later code uses them. The play file creation and the copies of Play.0.qor to Play.1 and Play.2 move inside the play guard, so other cases no longer pay for that disk work. An unknown name simply runs nothing. I won't add validation, since this is a developer tool, though it's worth knowing.

Separately, record_many_raw_sink builds a single `write_batches(1, record_size, count)` and every target thread sends those same batches. The link-side counterpart, record_many_through_link, probably gives each stream distinct content through its own id. If so, the raw sink is doing something subtly different, and identical data per stream may not be a fair baseline. I'll build one batch set per stream, using ids i + 1 as uint32_t, and index `batches[i]` in each target. The memory cost is streams times the per-stream data. With count at total / record_size / streams / 2, the total across streams stays about half of total, which is acceptable. I should check that write_batches' first parameter is the stream id the link case uses, so the two baselines really match.

Lifetime matters here. The targets capture by reference, and the batches vector is built before any thread starts and is not changed afterwards. So the references stay valid as long as the threads are joined before the function returns, which the existing code presumably already does.

To check the change, I'd run with no second argument and confirm the output is the same set of lines as before. Then I'd run each of record, many, ping and play alone and confirm that only its printf and report_row appear. For play alone, the Play.N.qor files still get created in the scratch dir, and the playback still finds three distinct files across best_of(3).